Several places build a Unix socket address by hand, each in its own way. Some check the path length and some do not, and some copy the terminating NUL and some do not. The path-trust test helper is one of them. All these places, the test helper included, should build the address the same checked way, so that a too-long path is reported rather than truncated or overrun.

In the PathTrustTest helper that creates a socket file, I fill a sockaddr_un myself. I set sun_family, EXPECT that full.size() is below sizeof sun_path, memcpy the path with its NUL, and bind with sizeof address. The EXPECT does not stop the memcpy, so a path that is too long still gets copied past sun_path. The daemon's bind_control_listener and the test connect_unix helper each carry their own copy of this logic. connect_unix does no length check at all. The shared library is gaining a UnixSocketAddress::at(path), which fails with ENAMETOOLONG unless the path fits with its NUL and gives get() and size() for bind and connect. I will use it here as well.

In the helper, I get the address and EXPECT_TRUE on it with the path as the message. Then I call bind only when the address exists, so a failed build never reaches a bind with garbage. The helper keeps going afterwards. It still closes fd and goes on to chmod and own, and those then report their own failures against the path. Once the last manual build is gone, sys/un.h is no longer needed. The length edge case, where a path of sun_path's size minus one fits and one more byte does not, is pinned in the library's own tests. This test only needs the bind to keep succeeding.